The Colors dialog has a "Define colors..." button, but on the Qt build nothing lets a person edit the sixteen custom colours behind it through a colour chooser. Clicking the button should open the platform's colour chooser on grey, showing the sixteen state colours as its custom colours, in the same order as the dialog's two rows of eight. Whatever the person changes among them should come back to the program, whichever button closes the chooser.

The prompts interface now declares a pure virtual that takes a span of kCustomColorCount (16) colours, packed red in bits 0-7, green 8-15, blue 16-23. QtUserPrompts so far implements MessageBox, RunDialog and ChooseFile but not this one, so I have to add it here with QColorDialog. QColorDialog keeps its custom colours in static slots that persist, so I write all sixteen before opening and read all sixteen back afterwards. That way edits survive even on Cancel, as the interface comment asks, and I ignore getColor's return value. I pass DontUseNativeDialog because a desktop's native chooser may have no custom colours at all, and then nothing could be edited.

The tricky part is order. Qt's chooser lays its custom colours in two rows of eight, but numbers its slots down each column. The Colors dialog reads 0–7 across the top row and 8–15 across the bottom. So colour i goes to slot (i % 8) * 2 + i / 8. I derive 8 from kCustomColorCount / 2 rather than hard-coding it. The same mapping has to be used for reading back, or the colours get shuffled after one round trip. The initial colour is grey 0x80. A test should pin down that, after the chooser closes untouched, each packed value comes back unchanged in place. That proves both the bit packing and the slot mapping invert exactly.